WAV gain calculation and application open a format controller through the file controller manager, and gain application also makes a temporary working copy of the file. Each early return has to close the controller and delete the temporary file by hand. That bookkeeping is repeated and easy to get wrong, and none of it runs if something throws partway through, which leaks both. I want the controller use and the working copy released on every exit path without per-branch cleanup. The WAV and MP3 gain code should share that handling. User-facing results and error messages must stay the same.

Today `WAVGain::CalculateFileGain` asks the `FileCtrlrManager` for a controller, casts it to `WavParser`, and reads `GetMinMax`. It then calls `CloseFileCtrlr` before checking the range. `ApplyGain` does more. It creates a temp file from `kWorkingCopyTemplate` and copies the source over it with `boost::filesystem::copy_file` and `overwrite_if_exists`. It opens the source and target streams, gets a controller, and runs the inner `ApplyGain`, then calls `ReplaceFileWithCopy`. Every failure branch between those steps repeats `RemoveFileQuietly(copy)`, and the later ones also repeat `CloseFileCtrlr`. If the inner `ApplyGain` or anything after the controller is acquired throws, the controller use is never returned and the temp file stays on disk. The MP3 gain code has the same pattern.

I want two small owning helpers so cleanup lives in destructors. The first is a `WorkingCopy` that creates the temp file, reports `Empty()`, exposes `Path()`, offers `CopyFrom(source)` with overwrite semantics, and removes the file quietly when destroyed. The second is a `CtrlrUse` that takes the manager, path and progress, acquires one use, and gives back only what it actually acquired. It tests false when nothing was obtained and offers `As<T>()` as a checked cast. Another option is to keep the manual calls and tidy them with a single exit label or a lambda. That still leaves exceptions uncovered and still makes each caller remember both resources. Moving the boost copy into `WorkingCopy` also lets this file drop its direct boost filesystem include.

Ordering matters. In `ApplyGain` the controller use and both streams must be gone before `ReplaceFileWithCopy` runs, because the controller or the streams may still hold the file. So they stay inside the inner block, and the `WorkingCopy` is declared outside it. It is destroyed last, after the replace. Once the copy has taken the original's place, its temp path may no longer exist. The old code already called `RemoveFileQuietly` unconditionally at that point, so the destructor must tolerate a missing file in the same way. In `CalculateFileGain` I also scope the use to a block, so it is released before the range check and the headroom math.

On behaviour, `mm` starts at (-1, -1), so a controller that isn't a `WavParser` still fails the range check and returns false, as before. A null controller still returns false early. In `ApplyGain`, a null or non-WAV controller still yields `kApplyFailed`, and a copy failure still yields `kReplaceFailed`. The open failures and the `kWriteFailed` check after closing the target are unchanged. The old null-controller branch passed a possibly null pointer to `CloseFileCtrlr`. With the helper, that case just releases nothing, which needs a look to confirm the manager never depended on that call.

The MP3 gain `Run` moves to the same two helpers, and its size comparison before replacing switches to a `FileSizeOf` helper instead of boost `file_size`. Other callers of `CreateFileCtrlr`/`CloseFileCtrlr` and `CreateTempFile` probably exist and could move over later. I'll leave them for now.

Tests should check that after every failure path no temp file matching the template remains: open source fails, open target fails, wrong controller type, and a gain error. They should check that the manager's use count for the path returns to its prior value, including when the inner apply throws. On success the original must hold the gained data and the working copy must be gone. `CalculateFileGain` should still return false for out-of-range or missing min/max, and return the expected dB otherwise.